Tests, benchmarks and the chart class all create the "custom" axis panel directly, as if it were a finished, ready-to-use widget. By the library's naming, a Custom-prefixed class is a base to build on, not something to instantiate. There should be a plain, concrete axis panel, TAxisPanel, in the chart component area, alongside the chart, legend, title and walls. Code that just needs a working panel should create that, and the full chart should derive from it. The aim is to keep the base/concrete split clear without changing any behaviour the current tests rely on.

Right now the series tests build each chart fixture as a plain TCustomAxisPanel from chart/panel/CustomAxisPanel.h. That covers null points, palette colours, automatic colours, join/leave events, custom-axis binding, paging, z-order, display titles, mouse hover and gallery defaults. The same holds for the printing, axis-label, bar, canvas, ownership and reference-image tests, the publish-report test and both benchmarks. TCustomChart also derives straight from TCustomAxisPanel. So the base class serves as both the extension point and the thing everyone instantiates, and nothing in the type system says which use is intended.

I want a concrete TAxisPanel declared in chart/component/AxisPanel.h, next to ChartLegend, ChartTitle and ChartWalls. The base keeps its name and stays in place. Signatures written against the base, such as FillBars(TCustomAxisPanel&), Run(state, TCustomAxisPanel&) and the TOnGetLegendText callback taking a TCustomAxisPanel*, can stay as they are. A TAxisPanel converts to its base, so those helpers keep working without edits. I am not renaming the base outright, because that would ripple through every signature and callback type, and the point is to separate "kind of panel" from "panel you can create".

TCustomChart is re-parented onto TAxisPanel, which puts the concrete panel between the base and the full chart. That only works if TAxisPanel adds no state or overrides that change behaviour. It should be a thin concrete layer, probably little more than constructors forwarding to the base, such as a default one usable with make_unique and one taking an optional QWidget parent. I still need to check how TCustomChart's constructor calls its base, so that the parent argument still reaches the widget.

The new header has to provide everything the callers currently get from CustomAxisPanel.h. The series tests use TChartSeries, aTopAxis and aRightAxis, SetMaxPointsPerPage, ComputeZOrder, Listeners and CreateSeries. The printing fixture uses resize and the axis tests use SetChartRect. AxisPanel.h will therefore probably include CustomAxisPanel.h rather than forward-declare it. The publish-report test also includes CustomPlotPanel.h separately, and that should keep compiling as before. The build files need the new header and any source added, and I will look for other direct constructions of TCustomAxisPanel in the app code that should move too.

There are a few edge cases. The ownership test creates one panel with make_unique<TAxisPanel>() and another on the stack, then moves series, tools and axes between them and checks each is freed exactly once. If TAxisPanel had its own destructor logic it could break that, which is another reason to keep it empty. The reference-image and bar tests compare pixels, so any default the concrete class set differently, such as the 3D view or margins, would show up as image drift. The default must be exactly the base's. Mouse hover and the chart's automatic colours depend on the panel raising events through Listeners, and those must still fire from the derived type.

No new behaviour needs pinning down. The existing suites, switched over to TAxisPanel, are the test. They should pass unchanged: the same PageRange cases, the same z-order, the same freed-once counts and the same reference images without regenerating them with CB_UPDATE_REFERENCE. The publish-report check is also worth keeping. It confirms that a bare panel with no axes or title still renders to non-empty JPEG bytes, which shows TAxisPanel works on its own outside TCustomChart.